Window 2's theory comparison can produce only the apparent place. It also offers only the parabola and "с 1700" models for ET-UT. Users comparing against modern catalogues and ephemerides want two more things. The first is the astrometric (ICRS) place, with light time only, when the rigorous IAU 2006 reduction on JPL2 with epoch App or J2000 is in use. The second is ET-UT taken as TT-UTC from the leap-second table from 1960 on, falling back to "с 1700" before 1960. The stage log should say which ET-UT served. It should label the result ICRS, and it should warn when an astrometric place was asked for but cannot be given, so the output is never mistaken for something it isn't.

Today TheoryRequest builds the ET-UT model inline. It gives kNone when data set 1 is not from the file. Otherwise it gives kPiecewise if "с 1700" is ticked, and kParabola if not. The form now has a table box, deltaTFromTable, and the table has to win over "с 1700", because the table model takes the piecewise values before 1960 itself. I move the box-to-model mapping into a small member, DeltaTOfBoxes, so the precedence sits in one place and TheoryRequest only decides whether ET-UT applies at all. Window 3's RunRequestOfBoxes needs the same precedence, and it also gets the new astrometric box.

For the place kind, I set r.Astrometric from the astrometricPlace box and leave the decision to the computation. The rigorous chain delivers ICRS when UsesPreciseChain(r) holds. Otherwise the apparent place comes back. I could have greyed the box or blocked the comparison when the combination is unsupported. That would clash with scripts that set boxes in any order, though, and window 3 likewise prints a note rather than refusing. So the model keeps computing the apparent place and says so in the log.

An astrometric place carries no refraction, so on the precise path I skip filling refractionArcsec when Astrometric is set. PreciseStageLog likewise drops the "Ref" line. The result line of that log is labelled "ICRS " ahead of the App/J2000 choice. The classical path cannot give an astrometric place, so its refraction handling stays as it is. What it needs is the explanation, and that is what the new notes are for.

I put those notes in a KindNotes helper and prepend it to both logs, the precise one and the classical StageLog. With the table model it writes one of two lines. Where DeltaTTableServes(r.JdUt) holds, it says TT-UTC was taken from the ERFA table. Otherwise it says "с 1700" was used because there is no table before 1960. When Astrometric is asked for and the precise chain does not serve, it writes the note saying the place is apparent. On the classical path, PreciseClassicalNote is still put in front afterwards, so the order of lines changes slightly but nothing is lost. NameEphemeris still runs last on both paths.

One edge: with kNone (set 1 not from file), the table note is not shown, which is right because no ET-UT was applied. The fallback is decided by the UT date alone. I should also check that DeltaTTableServes agrees with whatever the computation itself uses at the 1960 boundary. Window 3's plot note and its CSV epoch label (PlaceEpochLabel) belong to the same feature in the other window.

Tests should pin down several things. DeltaTTableAt must equal eraDat plus 32.184 s on dates from 1960 onward, and must equal DeltaTPiecewiseAt before 1960, including 1959 December 31. The astrometric place must match ICRS reference values and must not change between the App and J2000 epochs. PlaceEpochLabel must return "ICRS" for the rigorous chain but keep "B1950" on the classical one. A batch script in window 2 should set the table box and the astrometric box and print an ET-UT of 69,184 for 2023. It should then find data set 3 equal to the astrometric places at that TT, with the log containing both the table line and "результат ICRS ".